The football match-slip definitions spell out every emptied grid cell one at a time. The correct-score and half/full-time slips each have lists of dozens of cells that are hard to read and hard to check against the slip. The three one-option slips also repeat wire-order tables that the mixed-parlay slips already define, and every slip needs two separate compile-time checks. I want emptied cells written as ranges of rows per column, each wire order defined once and shared by both slip families, and one short check per slip. The bytes sent must not change.

Today the football file gives each slip's emptied cells as a flat `Cell` array. The single-option slips are short, like `{7, 5}, {7, 6}, {7, 7}`. `bf3_emptied` and `bqc3_emptied` are long runs such as `{15, 1}` through `{15, 8}`. It also defines `spf3_runs`, `spf6_runs` and `spf8_runs` locally. They are the same blank and packed sequences as the mixed-parlay file's `three_match_runs`, `six_match_runs` and `eight_match_runs`. Each slip except spf1 then gets one static_assert on `body_length` and a second on `packs_whole_grid`.

The mixed-parlay file has already solved the cell problem for itself. It has a `RowSpan` of column, first row and last row, and a `cells_of<spans>()` template that expands a span list into a `std::array<Cell, N>`. Both are local to that file, so the football file can't use them without including another slip family's header. I'd rather move `RowSpan` and `cells_of` into the match header, next to `MatchSlipLayout` and the parlay tables. Both families then take them from `match::`. The shared wire orders go there too, as one-option runs for three, six and eight matches. Then spf3, spf6 and spf8 reference them and the mixed file drops its own copies. `bf3_runs`, `bqc3_runs` and the zjq runs stay local, because their packed column counts differ. I'll also add a `well_formed(layout, length)` helper in the match header that ANDs the body-length and whole-grid checks. Each slip then needs one static_assert, in both files.

The spans must expand to exactly the old cells, and in the old order, in case anything walks the emptied list in sequence. I check that by writing each old list as runs in its existing order. For bf3 that is `{14, 5, 7}`, the three single weekday cells in column 2, the singles in column 13, then `{15, 1, 8}`, `{16, 1, 8}`, `{17, 1, 8}` and `{17, 11, 12}`. For spf6 it is `{13, 6, 7}` then `{14, 8, 8}`. Single cells become spans whose first and last row are equal. `cells_of` takes its spans as a `const auto&` template argument, so each span array has to be a namespace-scope `inline constexpr` object with static storage. That already holds for the existing declarations.

The emptied values change type from C arrays to `std::array`. The `.emptied` member of `MatchSlipLayout` is probably a `std::span<const Cell>`, which converts from either. The mixed file already feeds it `cells_of` results, so this should be fine, but it deserves a quick look. The match header now needs `<array>` and `<cstddef>`. The mixed file can drop those includes, since it no longer uses them directly.

The single-match spf1 layout currently uses `spf3_runs` and `spf3_emptied`. It moves to the shared three-match runs along with spf3, so its wire order is unchanged. The existing body lengths stay the same through `well_formed`: 0x1C, 0x2C, 0x3C, 0x2A, 0x20, 0x1E and 0x30 for football, and the mixed slips keep their own values.

For tests, the compile-time checks cover length and column coverage but not content. A runtime test should assert that each football emptied array equals the previous explicit cell sequence, element by element. It should also assert that the bytes built for a sample slip of each type match known captures. That should include one correct-score and one half/full-time slip, since their span lists are the most error-prone to transcribe.